The only way a test can keep an exchange on the simulated line today is a late answer with a fixed delay. A settings-write test depends on that delay outlasting a UI tick and a second edit, so it breaks whenever the machine is busy. Tests need a way to hold a simulated answer until they choose to let it go. The line must still stop cleanly while an answer is held, and the behaviour needs its own integration test.

Today the simulator can only delay an answer by a fixed number of milliseconds, and a test that needs the exchange to still be on the line has to race that delay. The settings-write test that injects a LateAnswer of 180 ms and then waits 70 ms for a UI tick is the clearest case. I want a held answer instead. The transmission is marked held, the line thread waits in WaitWhileHeld until the test calls ReleaseHeldAnswer or the line's stop flag turns true, and the test can poll AnswerHeld to know the request is in. The hold state gets its own mutex rather than the simulator's lock, because the test takes that lock while the line waits. The stop flag belongs to the line and nobody notifies us of it, so the wait polls every few milliseconds. A release given before the hold counts for the next held answer.

The SimPty test should pin down the whole cycle. It injects the fault, writes the request and spins until AnswerHeld is true. Then nothing should arrive within a short read. After a release the 16-byte answer comes and the hold clears. The loop runs two rounds, and only the first gives a release. In the second round I stop the pty while the answer is held and check that Stop returns and AnswerHeld is false again.